When a part is open and I type a size into the description field that has no shape file in the catalog, closing the window and answering Yes to "Save changes?" does not handle it correctly. The refusal should name the size I actually typed, for example "W 14X99" with its path under the Shapes folder, and not some earlier value. The save should be refused, the part file left untouched and my typing kept. This must hold whether or not I left the field before closing, so a bad size is never written and the error always points at what's on screen.

There is already a test for saving a part whose stored shape is missing from the catalog, and it shows the message naming that shape. The case not covered is when the shape only becomes invalid through an edit still sitting in IDC_DESC. The save path probably builds the shape name from the part's current data, not from the text in the field. If the user never left the field, the change hasn't gone through OnFieldChanged. The save then checks a stale size, or slips past the check, and the message names the wrong shape.

My plan is to make the save path use the field's current text. If the edit hasn't been processed, the save commits it first, then checks the resulting "W 14X99" and refuses if there is no such shape file. That runs the field's own check, so its message appears, and then the save's refusal appears. Without leaving the field, I expect "Save changes to B12.prt?" and then the missing-shape message twice. When the field was already left, the first missing-shape message comes at that point. After the prompt, the save's check shows it once more. I prefer this to adding a second lookup inside the save routine. That duplicate would drift from the field handling, and it would still not leave the view and the part in agreement.

Edge cases: the refused save must return false from close() so the window stays open. The stored file must match its contents from before opening. The typed text "14X99" must stay in the edit, so nothing the user typed is lost. A later close answered No has to close cleanly without further prompts. I still need to check how the part view's save and validation routines interact, so the commit doesn't recurse into a second save prompt.

The test should loop over both paths, leaving the field or not. It should collect exactly the messages shown after opening and compare their order and text to the full expected sequence. It should also check that the edit text is kept, the file bytes are unchanged and no scripted answers go unused. Then it should close with No and flush deferred deletes, so the second pass starts clean.